ReplaceAll can hang. When the replacement does not contain the find string but keeps forming a new match with the text around it, it never returns. Replacing "ab" with "bbaa" in "aab" is one example. Each pass grows the string, and searching again from the start finds yet another match. Callers need ReplaceAll to always return. Replacements that do settle must keep their restart behaviour, so that "aaabbb" with "ab"→"ba" still gives "bbbaaa".

Today ReplaceAll sets `restart` only when the replacement does not hold find. In that case every search starts again at 0, so a match newly formed with the text before it is caught. If the replacement holds find, the search moves past what was just written. That guard only covers a replacement that literally contains find. "bbaa" does not contain "ab", yet its leading "b" joins the preceding "a", and each new match sits a little further on. Restarting from 0 never runs out of matches. Resuming from 0 is also wasteful. The previous search found nothing before `at`, so no match can begin earlier than `at - (find.size() - 1)`, and the search can resume there.

A shorter replacement shrinks the string every time, so it always ends. A replacement that is not shorter might end or might not, and I have no cheap exact test for which. I'll cap it at (text.size()+1)^2 replacements. Once past that, I'll treat the run as endless and return to the original text, replacing each occurrence once, left to right. The case where the replacement holds find gets that same once-each result. Tests should pin the hanging cases ("aab" and "xaabx" with "bbaa"). They should also pin cases that must keep their restarts: "ab"→"ba" on "aab" and "aaabbb", and "ab"→"bxa" on "aab" giving "bxaxa".